The offline plot view's private class carries too much at once. It owns the y axes and every tool on them: the time axis' magnifier and panner, one magnifier and panner pair per curve axis, the rubber-band zoomer, the legend-checked axis list, the "all y axes" switch and the hide-scales button. It also owns the context-menu actions. All of this is tangled into the recording-open code, which makes it hard to read and to test. The axis handling should live in one self-contained, testable unit, and the plot's behaviour should stay unchanged.

Today PlotViewPrivate builds and tears down all the axis tooling itself. addCurveFromLoad appends a magnifier and a panner for the new curve's axis into m_axisMagnifiers and m_axisPanners. setUpAxisTools then creates the time-axis magnifier and panner, stops every magnifier from zooming on a drag by giving it mouse button 5, and limits each pair to its own axis. It also installs the view as event filter on the time axis widget. dropAxisTools deletes everything, and makeZoomer rebuilds the QwtPlotZoomer with its pens and patterns and connects it to autoRescale and goBack. enableViewActions pokes m_scaleToggleButton through m_allYAxesEnabled. finishOpen deletes m_zoomer directly when the index failed. The state is scattered across the private struct.

I am moving this into a PlotAxes QObject that PlotViewPrivate holds as a unique_ptr in m_axes. The context-menu actions go the same way into a PlotContextMenu held as m_contextMenu. I want a QObject rather than a plain helper struct because the slots (chooseYAxis, yWasModified, hideScaleWasClicked, the all-y-axes toggle) can then be connected straight to it. The zoomer's results leave as its own signals, bandSelected and zoomedBack, and the view wires those up itself. Keeping the functions on PlotViewPrivate and only grouping members would not give tests anything to construct alone. So PlotAxes takes a View struct of std::function accessors for the plot, curves, stored view and channel colours, instead of a back pointer.

In this file the call sites become thin. addCurveFromLoad calls m_axes->addAxisTools(axis), where axis is m_curves.count() - 1 as before. forgetPreviousView calls m_axes->dropAxisTools(). finishOpen calls setUpAxisTools, replots, then makeZoomer, in that order, because the zoomer takes its base from the axis divisions a replot makes. The legendChecked connection goes to PlotAxes::chooseYAxis and keeps Qt::UniqueConnection so repeated opens do not stack it. The context menu request goes to PlotContextMenu::ShowContextMenu. The wheel timer's updateY signal now targets PlotAxes::yWasModified via m_axes.get(). enableViewActions calls enableScaleToggle, which has to keep the rule that the button is enabled only when the all-y-axes switch has not hidden the axes.

Edge cases to watch. The zoomer can be null, either before the first open or after an index failure. So the widened branch must check m_axes->zoomer() before calling setZoomBase(false), and the failure path uses dropZoomer, which must null the pointer. The hide button belongs to the dock, which deletes it, so PlotAxes should hold it in a QPointer rather than a raw pointer that could dangle. The time-axis event filter used to be q; it now comes in as View::timeAxisFilter and must still be the view, or wheel zoom on the time axis breaks.

Other places follow. The curve-deletion code reads and clears checkedYAxes through m_axes and calls relayoutCurves and rebuildAxisTools on it. fitYAxesToCurves moves over as well, and the header drops the old declarations and the m_allYAxesEnabled, m_scalesHidden and m_scaleToggleButton members. Anything else that still touches m_zoomer, m_magnifier or m_checkedYAxes on the private struct will need a look.

A test should build PlotAxes with a fake View and check several things. After addAxisTools and setUpAxisTools, each magnifier and panner is enabled only on its own axis. dropAxisTools leaves zoomer() null. enableScaleToggle does nothing once the all-y-axes switch is off. chooseYAxis keeps checkedYAxes in the order the axes were checked. The CurveManagementProbe friend gives a way into the private tool lists for this.